Today the only byte counter covers vertex data that texture atlases send to GL buffers. Particle systems and draw nodes upload vertex data without it being counted. Client-memory draws and texture image uploads are not tracked at all. The benchmarks and tests need all of these per frame to see where bandwidth goes.

Right now the header declares a single byte total, g_vertexBytesUploaded, and its comment ties it to the texture atlases. CCParticleSystemQuad::postStep calls glBufferSubData with the whole quad array. CCDrawNode::render calls glBufferData when the node is dirty. Neither adds to that total, so a frame full of particles looks almost free. Other traffic is a different kind. CCSprite outside a batch, CCLayerColor and CCProgressTimer point their attributes at client memory, so GL copies those vertices on every draw. Texture images given to CCTexture2D::initWithData cost pixel bandwidth, not vertex bandwidth.

I could fold everything into the one counter, but that would hide whether a regression comes from buffered uploads, per-draw client copies or texture reloads. So I keep g_vertexBytesUploaded for buffer uploads, widen its comment, and add g_clientVertexBytes and g_textureBytesUploaded beside it. Each call site adds the exact byte count it hands to GL. The texture count adds only when data is non-null, after GL accepts the image. The counters never reset, so tests should compare deltas over one frame. For example, drawing one unbatched sprite should raise the client counter by exactly one quad's size.